When I change the foreground or background colour in the colour panel, the open document should follow. It should draw with the new foreground colour, and its text box should write in the foreground on the background. With no document open, changing colours should simply do nothing.

Right now PushColorsToDocument only emits colorsChanged(fore, back) and leaves the work to whoever connects the signal. The document's drawing colour and its text box palette change only if some owner handles that signal. I still need to check whether the main window handles it at all. I would rather have the panel apply the colours itself than rely on a connection that is easy to miss. So I give the panel a setActiveDocument callback that returns the active frmPaint, or null. frmMain supplies it as a lambda around ActiveDocument(*documentArea_). The panel then sets document().Buffer.ForeColor and the TextInput palette: Text takes SelColor[0] and Base takes SelColor[1]. The signal goes away, along with its doc comment.

If the callback is unset or returns null, the push returns early. The tests have to change to match. They should open a real frmPaint and seed its colours with a sentinel value. Then they check the drawing colour, Text and Base after an edit, and have setColours put the sentinel back after it pushes.